PNG decoding, and JPEG decoding the same way, recovers from the decoding library's error jump inside the same function that builds C++ objects such as the row vector and the error message strings. Damaged images should still fail cleanly with a "damaged PNG data: …" or "damaged JPEG data: …" reason, with behaviour fully defined by the C++ rules and no volatile workaround needed.

Right now ImageDecodePng calls setjmp on png_jmpbuf directly, in a frame that also holds rows, a std::vector, and builds std::string temporaries in the branch that handles the jump. The result is declared volatile so it survives the jump. In C++ a longjmp is only well defined if a throw and catch over the same span would not run any non-trivial destructor. Also, locals of the calling function that change between setjmp and longjmp are left unspecified unless they are volatile. Mixing all of that in one function is fragile. I plan to move the setjmp into a small wrapper, readGuarded, that holds nothing but pointers. It returns readPicture's result, or 1 when the library jumps out. The caller then builds its message string only after the wrapper returns, so result no longer needs to be volatile. I still need to check that readPicture and anything it calls keep no destructor-bearing locals alive while a library call could jump.

I prefer this to restructuring with try/catch because libpng reports errors through its jump, and replacing that error path means deeper changes. One catch is that 1 now doubles as the jumped-out marker, so I must confirm readPicture never returns 1 itself. Otherwise a real error code would be reported as damaged data. The JPEG decoder has the same pattern around error.jump and gets the same split, with a decodeGuarded wrapper. A test should feed a truncated or corrupt PNG and JPEG and expect TEX_ERR_FAILED with the "damaged … data: " prefix. A valid file should still decode and return 0.